The clinic fee return view tests do not match the code they test, and some of them do not compile. The expected WHERE text for loading invoice lines carries spaces around the equals sign, and the payment query text lacks its trailing space. Failure messages stream QString values straight into gtest. One answer value is passed as a string-concatenation expression where a QString is needed. Posted events recorded while a view is being opened also leak into later assertions. The suite should build and check exactly what the view sends and posts, so the tests can be trusted.

The fixture's view-opening helper calls view->OpenInvoice(kInvoice) and then clears the recorded events and the adapter's commands. It does not clear Events().posted, so anything posted while the invoice opens is still there when a test starts asserting. Any test that checks posted events after OpenView sees that setup noise. I'll clear Events().posted alongside the other two so every test starts from an empty record.

Two expected filter strings do not match what the view builds. For the invoice lines fetched after preparation, the test expects "ClinFeeID = '%1'" with spaces around the equals sign. The view actually emits "ClinFeeID='%1'". For the payment data in the tick test, it expects "cp.ClinFeeID = '%1'", but the real text ends with a trailing space: "cp.ClinFeeID = '%1' ". The comparison is an exact string match through Adapter().LastWhereText(), so the expectation has to copy the view byte for byte. Normalising whitespace in the fake adapter would be tempting. But it would hide real drift in the SQL the view builds, and pinning the exact text is the point of these tests. Before settling on this I should check the view's where-clause builders, to confirm these literals really are what it produces and that I'm not just bending the test to a bug.

Several assertions stream raised.join(QLatin1Char('|')) into a gtest failure message. gtest's message stream has no QString overload unless a printer is defined somewhere. That looks like the compile problem, so I'll convert with toStdString() at each of those sites. That covers the tick test, the OK-sequence test, the empty-refund-number test and the payment-cancel test. Adding a global operator<< for QString in the test would also work. However, it could clash with a printer elsewhere in the project, so explicit conversion is the smaller, local fix.

In the payment-cancel test, Answer receives QStringLiteral("N-") + QString::fromLatin1(c.PayID) as its value. With QStringBuilder enabled, that expression is a builder type, not a QString. It probably fails to match Answer's parameter, which likely takes a QVariant or a QString template-deduced argument. Wrapping it in QString(...) forces the concrete type. I should check Answer's signature to be sure the wrapped form binds to the intended overload.

What the tests should pin down stays the same. The apply call's parameter names and values are unchanged. The exact WHERE text after preparation must be checked. The working row must vanish after a failed return. No exception text may be raised in the success paths, and the error message should be readable when one is. The ordered event log for the OK path and the absence of prints for an empty refund number are also unchanged. With posted events cleared in setup, any test asserting on Events().posted now sees only what its own actions produced.

Nothing else in this file seems to need touching. Other helpers that stream Qt types into gtest messages may exist in other test files and deserve the same look. The moc include at the end stays as it is.